Several test files build the same data by hand with inline loops: the exact quadratic y = 1 − 2x + 3x² at x = 0..n−1, and Wampler1. The copies could drift apart. Tests should take this data from the shared test-data helpers that already provide the other hard datasets, so each set is defined in one place.

The test ExactPolynomialDataGiveZeroStandardErrors fills x and y in a loop of ten points with y = 1 − 2i + 3i² and fits a degree-2 polynomial. The Predict test builds the same quadratic with eight points. The floating-point guard test rebuilds Wampler1 inline. The shared header already has DataSet and a norris() builder, so an exact_quadratic(n) builder returning a DataSet belongs there too. Callers then read set.x and set.y, and nothing else in their assertions changes.

I keep the point count as a parameter because the two callers use 10 and 8, and one fixed size would change what each test checks. The values stay integers computed as before, so the expected coefficients {1, −2, 3}, the exact flag and the evaluate results should still hold bit for bit. I also need to add the include and check that the build target links the helper source. The existing assertions already cover the behaviour, so no new test is needed.